When a report's script builds its own dialog form and the user presses Cancel, the run ends without pages, but the empty preview window stays open. The user then has to close a blank window by hand. The same thing should hold whether the script asks from the report's OnRunDialogs or from its main block, where a cancel calls Engine.StopReport. A cancelled or stopped run should close its preview window and report no errors. An accepted run should keep the window showing its one page, with the user's answers filled in.

In TrpReport::PrepareReport, the branch for a run that does not go ahead already calls ClosePreviewWindow. That branch covers cancelled dialogs, a script that stops the report before it runs, and a script that does not compile. The preview window refuses to close while a report is being built, though, and preparing_ is probably still true at that point. So the close request is ignored, and the user is left with an empty window. The test for script-form.zi3 only checked that Cancel gave the dialog's caption, zero pages and no errors, which is why this went unnoticed.

The fix I want is to set preparing_ to false just before ClosePreviewWindow in that else-branch. Another option is to make the window's close handling ignore the preparing flag when the close comes from the report itself. That would weaken the guard that stops a user from closing the window in the middle of a build, so I'd rather keep the guard and make the report's state accurate. Once the run has failed or been stopped, nothing is being built any more. I still need to check that nothing after the else-branch relies on preparing_ staying set. I also need to check that the catch path resets the flag on its own terms.

The test should cover both ways the script can ask. Today it runs the form only from OnRunDialogs. I'll loop over a mainBlock flag. For the main-block case, I'll assert that the script text ends with "begin" and "end.", so the edit is known to be valid. Then I'll insert "if not Ask then Engine.StopReport;" before "end." and clear OnRunDialogs, so the dialog comes only from the main block. This exercises the stop-before-run path, which ends up in the same else-branch.

Inside OnModal, after show() and PrepareTimerTick(), I'll record whether the preview form is still visible. With OK, the window must stay visible, hold one page and print the expected memo. With Cancel, it must no longer be visible and hold zero pages. In every case the caption must be "Параметры отчёта" and Errors() must be empty. Each expectation gets a label naming the path and the button, so a failure shows which of the four combinations broke.